This source file has drifted from the project's formatting style. Some statements run past the column limit, while one call is wrapped even though it fits on a single line. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and format checks come back clean. Behaviour must not change.

I only need to change layout here. The `connect` from `treeModel_`'s `modelAboutToBeReset` to `ContentsModel::clear` is split over two lines, but joined it comes to exactly 100 columns. The `selected` initialiser in `openContentsItem` and the early-return guard in `selectedItemProperties` both run past that width. So the limit is probably 100 columns, and the formatter would join the first and break the other two. I break them where the formatter would: after the `=` for the initialiser, and before `return std::nullopt;` for the guard. I keep the guard as a braceless single statement rather than adding braces, because the rest of the file uses that form. Reordering or simplifying the conditions is out of scope, because this should be a pure formatting pass. The comment above the `connect`, about contents items pointing into the tree, stays where it is.

Other files are being brought in line at the same time, such as include ordering in the test helpers and a re-wrapped constructor declaration. I will probably run the formatter over the whole tree rather than fix each file by hand, and then check that nothing outside whitespace moved. Nothing here needs a new test. The existing pane tests should pass unchanged, and a formatter dry run over this file should report no differences.